A crash during a sync pass, or while a note is being saved, can leave the account files and the note store out of step. The cache can say one thing, the queue another, and `local-inspirations` a third. A change made after a request has already left can get folded into that request, so the edit is lost. A note whose record the feed never manages to fetch is retried forever, or handled the same whatever the failure. Sync needs to survive a crash without losing or duplicating changes. A note whose record the service no longer has should count as deleted, and a note that keeps failing should be set aside and shown as a problem.

Today the pass and the change hooks save `ops.json` and `cache.json` one after another (queue first), and the merged notes go into `local-inspirations` separately. A crash between those writes leaves them disagreeing. A queued operation also has no marker that its request has left. After a restart, the new content gets folded into the same operation, even though the service may already have applied the older one.

My plan is to route all three writes through one journaled commit in `notes/cloud/state_commit.h`. Before a request leaves, the operation is written to `ops.json` as sent. A later local change then queues behind it as a follow-up ("then") instead of rewriting it. When the answer arrives, the follow-up goes out from the version the service returned; on a refused request, a pending delete is re-queued against the current version. For the commit to carry the notes side, the merge has to be expressed as data first. So I am splitting out `notes_change_for`, which returns a `NotesChange` (records to put, ids to remove) computed from the note store read now.

With `before`, the cache as the pass found it, a note whose content changed outside the queue meanwhile keeps its content and takes only the service's version. Fetch failures need their own rule. A 404 means deleted. Any other failure counts toward `kMaxFetchAttempts` (5). After that many passes the note is skipped and kept in the cache's fetch failures for the status to show. Tests should pin down: a crash between writes replays cleanly; an edit during a sent request goes out afterwards as a second update; 404 deletes the note; and the fifth non-404 failure skips it.